When the file browser is closed and reopened, the sample picked in the earlier session still counts as chosen, even though the lists start fresh on the first project. Pressing DELETE can then remove that old sample file straight away, without any confirmation. After reopening, no sample should be chosen. DELETE should ask about the project shown first and touch no file without asking.

FilePopup::refresh rebuilds the project list, drops names that fail isProjectName, stores 0 into _projects, and sets currentProject to the first item or an empty string. It never touches currentSample. That is a static, so it probably survives the browser closing. When show runs again, the lists look fresh while currentSample still names a file from before, maybe in another project entirely. DELETE removes a chosen sample at once and asks only for projects. So it would delete that stale sample with no confirmation. The fix I want is to clear currentSample in refresh, next to where currentProject is reset. Then every rebuild of the lists also forgets the chosen sample. The alternative is clearing it in the close handler, but that would miss any other path that calls refresh, such as switching projects. I still need to check that listSamples and any refresh-after-delete path do not expect currentSample to outlive a refresh.

The test should choose a project and then a sample, asserting currentSample is "trk0_clip0.wav". It then closes and reopens the browser and checks that currentSample is empty. Pressing DELETE must bring up the alert titled "DELETE PROJECT SONG?" while the wav still exists, and the test cancels at the end to leave things tidy.